The watch's check line only gives a coarse trend, and nothing says whether the storm is actually coming, how fast, or when it would reach the safety ring. Each check line and event line should carry an approach estimate built from the place's recent observations, so users can judge the real danger.

Today check_line takes the one-line report and a watch_trend and appends the trend while strikes are seen. The event_facts record carries the check, the previous nearest distance and clear_after_min, but it has nothing about the ring's size or any motion estimate. So event text can say "closer" but not "at 24 km/h, in the 10 km zone in ~12 min". The caller in the watch loop is about to compute an approach_estimate per check from the place's track, so this header has to accept it.

I give check_line an extra string parameter that defaults to empty. When the text is present it replaces the trend; when it is empty the line keeps its current form, and existing callers stay valid. I prefer passing ready text over the estimate itself, because the caller already builds approach_text and puts approach_value of the estimate in the JSON. event_facts gains danger_km, defaulting to 10 like the request's, and an optional estimate, so event lines can name the ring and the arrival time. Tests should check that an empty approach leaves the line unchanged, that non-empty text replaces the trend, and what the event lines say with and without an estimate.